The message-box sink's tests repeat themselves across three slots: one checks the exact text, the "Tovaro" title and the single OK button, one checks that markup is shown as plain text, and one checks that two messages each get their own box in turn. Only the first builds the sink with an owner window; the other two use an ownerless sink. I want one test that covers all of this for a sink that has an owner, so each guarantee is pinned once and the suite stays short.

Today MessageBoxSinkTest has three slots. showsTheExactTextWithOneOkButton builds a sink owned by a QWidget, answers the next box with Ok and checks Shown, Text, Title and Buttons. showsMarkupAsPlainText builds a default sink and captures the box's textFormat through AnswerNextModal, expecting Qt::PlainText. showsEachMessageInTurn builds another default sink, queues two AnswerNextMessageBox handlers and sends two messages. The checks overlap, and two of them never run against a sink with an owner, which is probably the way the application builds it.

My plan is to fold them into one slot, showsEachMessageInTurnAsPlainTextWithOneOkButton, that keeps the owned sink. The first message goes through an answer named first and gets the full check of text, title and Ok-only buttons. Then, on the same sink, the "<b>not bold</b>" message goes through the modal hook that records textFormat. That second box stands in for the old sequencing test: the first box has to be answered and closed before the second one can be caught, so "in turn" still holds without the old pair of speed and character messages. A comment above the slot states the three guarantees, since the name alone can't hold them all.

The edge case to keep is markup. The text has to look like HTML so that Qt::AutoText would render it, and that is why the format check must expect PlainText. The rest of the file stays as it is. Tests in other files are also moving from their local Find templates to a shared Child helper, but this test looks up no child controls, so it needs none.